Several places in the audio code each unpack the 32-bit wave-tap words into left and right 16-bit samples by hand, and the tap writer packs them its own way. The layout should be defined once, so that the spectrum, loudness view and tap cannot disagree.

Spectrum1024 takes each word, casts its low 16 bits to a signed left sample and its high 16 bits to a signed right sample, then mixes and windows them. Height in the loudness code repeats the same casts, and WaveTap::Write builds the words with its own shift-and-or. All three agree today, but only by convention. If one of them changes the channel order or drops the signed cast, the display goes quietly wrong. I want one packer and two unpackers next to ToSample16 in the WaveTap header, and I will switch every site over. Here that means including the header and calling the left and right readers in place of the inline casts.

The unpack keeps the int16 return type, so sign extension works as it does now, and Spectrum1024's arithmetic does not change. Other readers of LastPlayed probably need a look as well. A test should check that packing and unpacking round-trip for negative values and for the extremes, with left in the low half.